The torsion dialog and the stresses dialog each carry their own copy of the same solve machinery. That copy covers the Compute/progress/Cancel row, the status line, the fixed-font values memo, the Copy and Close buttons, the throttled event pumping while a solve runs, and the rule that Escape or the title bar cancels a running solve instead of closing. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation. Both dialogs must keep their current look, object names, tooltips, and cancel and close behaviour.

Right now ExtendedDialog derives from QDialog and builds everything itself. It creates the ComputeButton, a ProgressBar with range 0 to 1000, the CancelButton, the StatusLabel and the read-only no-wrap ValuesMemo in the system fixed font with a minimum size of 720 by 300. It also creates CopyButton and CloseButton. During a solve its Progress method scales the bar and calls QCoreApplication::processEvents at most every kPumpMs, which is 30 ms, timed by mLastPump. The mComputing flag drives enabling, and reject() turns a close into a cancel. StressDialog has almost exactly the same code, and its own comment even says "As the torsion dialog". Only the tooltips differ, plus StressDialog's extra Save button.

I plan to move all of this into a base class, SolveDialog, which takes the session and the parent. It will own mSession and the common widgets. AddComputeRow(layout, tooltip) builds the compute row and the status line. MakeValuesMemo() and MakeCopyAndClose(tooltip) create the rest of the shared widgets. MakeValuesMemo will not place the memo, because ExtendedDialog puts it in a tab and StressDialog adds it straight to the layout with stretch 1. MakeCopyAndClose will only create the buttons too, because each dialog orders its own button row, and StressDialog slots Save between Copy and Close. The base also takes over the Cancel and Close connections, Computing(), and the reject() override.

For the solve itself I considered a hook pair, one virtual for starting and one for finishing. A Compute function that takes a callable is simpler. The callable receives the progress function and the cancel pointer, and it is passed with the setBusy hook. Compute sets the computing state, resets the bar and the pump timer, calls setBusy around the work, catches std::exception, and returns the message. ExtendedDialog then keeps only what is its own: it records PictureFresh beforehand, captures the outcome in the lambda, and decides the status, the memo and the error prompt afterward, exactly as it does now. EnableControls becomes a virtual override, because each dialog enables a different set of controls, such as PoissonTable here. The base needs to call it whenever the computing state flips.

Some details have to carry over exactly. The early return when Compute is clicked during a solve must stay. Setting "Computing ..." on the status label and the initial EnableControls must now happen in the base, and I need to check that this runs before the work starts. PoissonTableChanged must still refuse edits while Computing() is true. setBusy(false) has to run even when the solve throws, which the old code guaranteed by catching before it reset the flags. The cancel flag must be cleared at the start of each solve so that a cancel left over from an earlier solve does not abort the next one.

In the header, the forward declarations, the includes for QDialog, QElapsedTimer and atomic, and the shared member pointers and flags all go away. ValuesTabs and DesignTable stay. StressDialog gets the same treatment, and I still need to check its ComputeButtonClick and any other users of the removed members.

Tests should pin the unchanged surface. The object names must still resolve: ComputeButton, CancelButton, ProgressBar, StatusLabel, ValuesMemo, CopyButton and CloseButton. Each dialog must keep its own tooltips. Cancel must be enabled only while computing. Escape during a solve must set cancel and leave the dialog open, while Escape when idle closes it. A solve that throws must surface its message through Prompts().Error and re-enable the controls. The bar must reach its maximum on Done.